In the weight dialog, the suiro list is chosen by comparing doc_->Sisin against 0 and 5 and the wall type against 0. Nobody can tell which guidelines or wall kinds those numbers mean. The dialog should state its condition by guideline and wall name, the way the related code elsewhere now does, and behave exactly as it does today.

In frmWeight::SetDoc, after the unit captions and the sisin list are set, cmbSuiro gets index 1 when doc_->Sisin is 0 or 5 and doc_->WallType() is 0. Otherwise, when doc_->Sisin is 0 or 5, it gets index 0. Other code now states the same kinds of conditions through doc.Guide() and doc.Wall(), using names such as Guideline::kRoadEarthworks and WallKind::kBlockMasonry. This dialog is left with raw codes. I'll read the guideline once into a local and test it against Guideline::kFarmRoads and Guideline::kCanals. The wall test becomes doc_->Wall() == WallKind::kBlockMasonry.

This only works if kFarmRoads is code 0 and kCanals is code 5. SnowKindCount's rewrite suggests kCanals is 5, but I still need to check kFarmRoads against the enum. I also need to confirm that kBlockMasonry is wall code 0, as the old WallType() comparison assumed. The behaviour must not change, and that includes leaving cmbSuiro untouched for every other guideline. A test should cover guideline codes 0 and 5 with block and non-block walls, and one other guideline to show the list keeps its selection.